The window-churn test states something it does not check. Its name and header comment claim that opening and closing the plug-in's window raises no X error at all. In fact the plug-in's requests on windows the host has already destroyed do fail, and they are supposed to. What matters is that the plug-in's shield takes those errors and none of them reaches the host's handler, which would end the process. The test should say that, so that a failure means what it claims. It should also stop keeping a private copy of the library-mapped check that other tests duplicate.

The test installs abortOnAnyXError as the process's handler before the module loads. It then churns the editor: it embeds the view, changes the scale, clicks a knob and closes, with the host destroying its window under the plug-in. The test is called OpeningAndClosingTheWindowRaisesNoXError, and its comment says the handler "sees every error of every connection, the plug-in's own included". That is no longer accurate. The shield is a link put in front of the host's handler while the framework's connection is open, and it takes the errors of that connection. The plug-in's BadWindow errors from requests on windows that are already gone are expected and are absorbed. So the property being shown is that nothing gets past the shield to the host's handler. I am renaming the test to OpeningAndClosingTheWindowPassesNoXErrorToTheHost and rewriting the comment to say the handler "would" see everything, with the shield in front of it.

The local isLibraryMapped(), a dlopen with RTLD_NOLOAD that closes the handle if it got one, is copied in the module-unload test as well. I am moving it into the shared test-host code as isLibraryMapped(libraryPath), declared beside BareModuleHost. Both tests then import it with a using declaration and pass their path explicitly. Keeping two copies would only invite them to drift apart.

The rest of the test stays as it is. It still expects the library to be unmapped after unload. It still checks that nothing of the module's is left in the error handler, by installing abortOnAnyXError again and comparing what was in force. That check pins down that the shield withdrew cleanly once the framework shut down.